The colour-box test in the Dut unit tests checks that a left click toggles the box, and it also checks the colour and plot signals fired by that click. That overlaps with what the over-the-line tests already cover. The test should keep only the toggle check and leave the signal wiring to the broader tests.

Today colourBoxes spies on both updatePlotColor and updatePlot. After the colour dialog cases, it clicks cbTrend with the left button. It then asserts that the box is checked, that a third colour announcement arrives, and that exactly one updatePlot fires with the arguments quint8(4) and mask 0x18. Those last checks tie the unit test to the exact signal sequence and mask layout of a plain toggle. That behaviour probably gets checked end to end elsewhere, in the same way the Duts tests are being cut back to what only they can check.

I'll drop the updatePlot spy and the plot.clear() call. I'll also drop the count and argument checks after the left click and keep only the isChecked assertion, with a shorter comment. The colours spy stays, because the dialog part still asserts count 2 and the chosen RGB value. Before removing these checks I still need to confirm that some other test pins down the toggle's plot mask, so that coverage isn't lost.